Sample-file reads end as soon as the reading juce::Thread is asked to exit. For the streamer this is wrong. Its streams outlive the stop, so a cut-off read leaves frames of the decoder's filler in the audio. The owner of a reader also cannot tell whether what it got back is file data or filler. A further need is for tests to hold a thread inside a freshly opened file, as a stalled network share would, so that stuck loaders and streamers can be tested for real.

Right now a thread's reads stop with whichever thread the thread-local `readsStopper` names. `ReadsStopWith` takes a nullable pointer, and the header says null means "never". That overloads one constructor with two meanings. I want those meanings split. `ReadsStopWith` will take a `const juce::Thread&`. A separate RAII type, `ReadsNeverStop`, will set `readsStopper` to `{ nullptr, true }`, which is known and has no stopper. Like `ReadsStopWith`, it restores the previous thread and known flag on destruction, so that after the scope the streamer's reads end like any juce::Thread's. Call sites that pass `&loader` or `load.thread` need updating. The loader's pool is also being reworked, with its own `DecodeWorker` threads. The stream also needs `wasStopped()`, exposing `stoppedReading`, so the owner can tell filler from file.

For the test hook, I am not adding a setting, file or environment variable. Instead, `open` looks up a C symbol, `openedFileHookName`, with `dlsym(RTLD_DEFAULT, …)`. It caches the result in a function-local static, so the lookup happens once per module. If the hook is present, `open` calls it with the path after the open and before the first byte is read. Only code linked into the hosting program can provide it. The lookup is under `JUCE_LINUX || JUCE_BSD` and returns null elsewhere, which means the hook-based tests probably only run there. In a normal host the cost is one load and one null test per open.

Tests should pin down several things. `wasStopped` is false before the exit request and true after a cut-off read. Under `ReadsNeverStop`, reads after the request still return the file's bytes. A new open inside that scope also reads the file. Once the scope ends, a fresh read gives nothing after the exit request.